The osprey bounds tests build their own copy of alice's one-message INBOX. They carry a private web session id, a hand-written query string and a hand-written JSON hit. They also repeat the same build check, world setup and peak-memory assertions in every test. The damaged-index tests next door already have equivalent helpers for the quiet inbox, the query and the hits. The two copies can drift apart, and each new flood test adds more boilerplate. I want both suites to rely on one definition of this world and its query and hit formatting, and each bounds test to state only what is particular to it.

Today each of the three bounds tests does the same thing at its start. It asserts that osprey is built, makes a SearchWorld, and calls a local PublishInbox with a log level. That helper builds alice's INBOX from a single MakeFakeMessage, publishes it under a session id kept only in this file, and writes "loglevel=" plus the level to the config. The query is a fixed kQuery string and the expected answer a fixed kHit literal. Two of the tests end with the same pair of checks on run.peakRssKb: it must be above zero and under 384 * 1024 * kMemoryPerByte KB.

The neighbouring damaged-index suite already has Box, Account, Hits, Query and PublishQuietInbox. Its PublishQuietInbox does almost exactly what PublishInbox does at level 3, and its own comment says it is meant for the tests that flood osprey. So I will move those helpers into a shared search/osprey_test_util.h and include it from both files. I will not make a third copy or export this file's version, because the other suite's helpers are more general. Query takes mailboxes and a filter that defaults to "budget", and Hits formats any list of uid and mailbox pairs. The other file still uses kSession in MailWorld after losing its own definition, so the shared header probably has to provide kSession too. I need to check that, and check that the removed private session here does not clash with it.

Since every test in this file now starts the same way, I will make OspreyServerBoundsTest a fixture. SetUp asserts OspreyBuilt and PublishQuietInbox, and the fixture holds the SearchWorld as a member. A fatal assertion in SetUp stops the test body from running, which matches the old ASSERT_TRUE at the head of each test. The repeated memory checks become a static ExpectPeakWithinCeiling(run) helper. Its checks are non-fatal EXPECTs, so failures are still reported against the calling test.

The level-4 test is the edge case. The shared helper writes "loglevel=3\n", so that test then writes "loglevel=4\n" itself. This only works if WriteConfig replaces the config file rather than appending to it. The old helper also wrote the config just once, so I need to confirm WriteConfig's behaviour before relying on the later write winning.

The world also changes slightly. Box builds the message date from the uid, so uid 1 gets a date ending in 00001 instead of 00000. The body becomes "Text of Budget plan", the box gets boxSeq 1, and the session id is the shared one. None of these should matter to the bounds tests. The "budget" filter still matches the subject "Budget plan". Hits({{1, "INBOX"}}) yields the same string kHit held, so the expected bodies stay byte-for-byte the same. The empty "[]" expectation in the endless-stream test stays as it is.

No new test is needed, because this is a restructuring. What the tests pin down must not change. The alias-listing flood still answers with the one INBOX hit and logs exactly one dropped line. The endless stream still ends within 30 s plus the sanitizer allowance with an empty answer. The level-4 test still logs async messages within the quote and the budget. Both memory tests still stay under the ceiling. After the move I will run both suites to confirm that the damaged-index tests still find kSession and the helpers through the header and that their results are unchanged.